The solver tests set the traversal state with bare integers, such as `tree->mode = 1`, `tree->pass = 0` and `mode = 0`. The solver code is moving to named traversal modes and passes, so these tests now read as magic numbers. A reader has to know that 1 means a regret-update traversal and that pass 0 means recording jobs. The tests should state that intent by name, match the solver's own vocabulary, and keep exactly the same behaviour.

Several solve tests set up a traversal by hand. They set `tree->traverser`, `tree->mode` and `tree->pass`, then build a root `TraversalContext`. One test sets mode 1 with pass 0 to check that pass 0 touches no storage. Another uses the same values to count turn-chance jobs. The ordering test also flips mode to 0 to show that outside update mode the jobs run in recording order. The solver now compares against `kModeUpdate`, `kModeEvaluate`, `kModeCollect`, `kPassRecordJobs`, `kPassRunJobs` and `kPassTakeMerged`, and `TraverseForPlayer` takes a `TraversalMode`. If the tests keep bare integers, they silently depend on the numbering. A renumbering, or `mode` becoming a strongly typed enum, would break them or make them wrong.

I will swap each literal for its named equivalent: mode 1 becomes `kModeUpdate`, pass 0 becomes `kPassRecordJobs`, and mode 0 becomes `kModeEvaluate`. The old literals match the solver's previous comparisons, so the meaning is unchanged. The comment that says "Outside mode 1" still reads correctly, though it could say update mode instead. I also need to check that these names can be seen from the test file through the headers it already includes. No assertions change. The tests should still pin down three things: pass 0 leaves storage untouched, one job is recorded per record at turn chance visits, and jobs run costliest first only in update mode.